Building a record from named inputs gets slow as the number of names grows. This happens both for nested named entries and for the top-level argument record. Each new field is checked for a duplicate against every field already present, so a record with n names costs on the order of n² comparisons. Records with many fields should build in roughly linear time. A repeated name must still be rejected with the same duplicate-key error as today, and it should still be reported at the same point in the input order.

Right now both `input_to_value` (for `NamedEntries`) and `build_argument_record` convert each value and then call `record.push_unique`. That call returns an error when the name already exists. The cost comes from how that check works: it looks through every existing field of the `Record`. Doing it once per insertion makes the whole build quadratic in the number of names. I can't change Record's storage from here, and a linear scan is fine for a single check. The problem is only that it is repeated per field.

My plan is to keep a local `std::unordered_set<std::string_view>` alongside the record while it is built, under a small alias so both places share it. For each name I insert it into the set. If the insert reports it was already there, I return `bind::BindError::duplicate_key(name)`. Otherwise I append with `record.with`, which I'm assuming adds the field without scanning. It's worth checking that `with` really skips the duplicate scan. It's also worth checking that `duplicate_key` builds the same error `push_unique` returned, so callers and messages don't change. The string_views point into `e->names` and `inputs.names`, and those outlive the loop, so the views stay valid. I keep the value conversion before the duplicate check, as the current code does. That way an error inside a value still wins over a later duplicate name, and the first duplicate in order is the one reported.

A test should build a record with a repeated name at both levels, nested entries and top-level arguments, and confirm that the duplicate-key error names the repeated key. Another test should confirm that a large record of distinct names builds and keeps its fields in insertion order.